Hall-of-fame records can only be loaded by reading them from a file path. Code that already holds the file's bytes in memory, tests in particular, has no way to get a HallOfFame out of them. Make parsing from an in-memory byte image possible, with the same length check and the same tail handling as file loading.

Right now readHall does everything in one body. It reads the file into bytes and reports "File not found" if that fails. It rejects an image shorter than kHallSize with "Read beyond end of file". Then it copies kHallPlaces records of kRecordSize bytes each into hall.places and keeps everything after kHallSize in hall.tail. The parsing itself has nothing to do with the filesystem, so I'll pull it out into a function that takes a std::span of const bytes and returns false when the span is too short. readHall will call it and map a false result to the same error text, so callers see no difference. Taking a span rather than a vector lets arrays and slices be passed in without copying.

The header needs an include for span and a declaration. While I'm here I'll change the loop index to std::size_t to match kHallPlaces. Tests should cover three cases. An image of exactly kHallSize bytes should give an empty tail. A longer image should keep the extra bytes in tail unchanged. An image one byte short should return false.